The printed prediction shows the grids and the odds, but nothing about money: what buying the predicted numbers would cost and what it would bring. The window and the text, JSON and HTML exports are gaining this information. The print document should carry the same buying-cost lines so that all outputs agree.

Today PredictionPrintDocument builds its blocks from the caption and intro, then one block per prediction grid with its label, then the odds line based on kCombinations. The predictor now exposes BuyingCosts() and TicketWorth(), and the window, text and HTML outputs format them with BuyingCostLines. The print path is the only one still without them. I'll reuse BuyingCostLines rather than lay the figures out again, so the printed wording matches the window and the text export exactly. Each string goes through FromUtf8 into a PrintLine. That needs the buyingcost header.

I'll place the lines as one block with no grid (nullptr, 0), after the grid blocks and before the odds, roughly where the window shows them under the grids. TicketWorth can be nullopt when there is no prize data. BuyingCostLines has to handle that itself, and it probably still returns lines. A test should check that the print document contains the buying lines in order in both cases, with and without prize data.